The DXF writer builds a temporary std::string for every group value it emits, including integers, reals and C-string literals, and formats the group code through snprintf. A drawing contains a very large number of groups, so this per-group allocation and formatting cost adds up. Output should stay byte-for-byte the same while avoiding those temporaries on the hot path.

At present tmpDxfOut_c::code takes a const std::string& and runs snprintf with "%3d\n" into an 8-byte buffer, then streams the buffer, the value and a newline. The const char* and int overloads forward by building a std::string (the int one through std::to_string), and real builds a std::string from the to_chars result. Every emitted group therefore allocates at least once for anything past the small-string limit, and snprintf adds format parsing on every call. I want the core overload to take a std::string_view. The group code gets written with std::to_chars into a stack buffer, padded on the left with spaces up to three columns, exactly as "%3d" does. The value then goes out through ostream::write.

Keeping a const std::string& overload that forwards to the view version gives callers passing std::string an exact match rather than a user-defined conversion. The int overload formats with to_chars into a 16-byte buffer, which is large enough for any int including the minus sign. Negative group codes are an edge case. The minus sign counts toward the width, just as with "%3d". Codes of more than three digits get no padding, which also matches. The buffer grows to 16 bytes, so large codes no longer risk truncation. The <string_view> include is needed. <charconv> is probably already included, since real already uses to_chars. A test should compare output for codes like 0, 8, 10, 100, 1000 and a negative value against the old "%3d" formatting, and check int and real values round-trip unchanged.